The stock card browser has three rough edges in its reports. The plain list preview is modal, so the list cannot be used while the preview is open. The balance and profit reports pull the whole card list into memory and build every row before writing the report table, and their progress bar sits still until it jumps to the end. The profit report asks for the purchase price by changing the price dialog's window caption, when the prompt belongs in the dialog's price group title. The list preview should stay open beside a usable browser. Both reports should show steady progress. The purchase-price prompt should appear as the group title and be reset afterwards.

Today `printList` fetches `wholeList()` into a `unique_ptr<SqlDataSet>`, builds the band report and hands it to `previewBandReport`, which runs modally. The dataset can be freed when the function returns because the preview has already closed. For a preview that stays open, I call a non-blocking `showBandReport`, which moves the report into a shared pointer held by the print callback. The report is painted from `*whole`, so the dataset has to live as long as the report. I turn the `unique_ptr` into a `shared_ptr` and capture it in a wrapper around `report.rewind`. The wrapper still calls the original rewind if there is one, since `rewind` may be empty. That ties the rows' lifetime to the report without adding a field to `BandReport`.

In both reports, the balance and profit code currently calls `wholeList()` and converts it to a `std::vector<ListCard>`, and the balance report reads all movement sums into a `QHash`. It then computes a `std::vector<BalanceRow>` and only then calls `FillBalanceTable`. `ProgressWait` gets a single `step` at the very end, which is why the bar does nothing until the work is done. I replace the whole pipeline with `FillBalanceReport` and `FillProfitReport`. They take the card list from `CardListOf(*q)`, the options, a date range, an out-parameter for the row count, the error text, and a per-card callback that steps the wait. The wait is sized by `q->rowCount()`. I still need to confirm that the cards from `q` are the same set `wholeList()` gave, so the reports do not change scope. Once the rows go straight into the table, the preview only needs their count. `previewBalanceRows` therefore takes a `qint64` instead of the vector, and its declaration changes to match.

The fill functions can fail without an error message, probably when the user cancels or a read fails that was already reported elsewhere. So I show the "Rapor tablosu yazılamadı" dialog only when `error` is non-empty, and otherwise just return. The old code showed that dialog unconditionally when the table write failed.

The loose `range`, `start` and `end` locals become a `DateRange` value with `on`, `start` and `end`. In the balance report it is built straight from `CheckBox1` and the two date edits. In the profit report it defaults to off and is set only when the user accepts the date question and `dates->ask()` succeeds. `ReportRangeText` keeps taking the three pieces, so I unpack them at that call.

For the price prompt, the profit report currently saves and restores the dialog's window title around `modal::exec`. I set `GroupBox1`'s title instead and put back "Fiyat Seçimi" afterwards, which needs `<QGroupBox>`. Hard-coding the restored title assumes "Fiyat Seçimi" is the group's normal title, and the test should hold me to that. The faster per-card path relies on supporting work outside this file. That includes the combined stock-quantity statement and PostgreSQL read settings that turn off parallel plans and JIT for whole-table sums.

The browser test that drives the reports should record the group title each time the price dialog appears. The first showing, from the balance report, should read "Fiyat Seçimi". The one from the profit report should read "Alış Fiyatınızı Seçiniz". After the run, the dialog's group title should be back to "Fiyat Seçimi". It should also keep checking that the profit report still produces its PDF with the KAR/ZARAR LİSTESİ heading. The list preview should be exercised while the browser stays live, so the kept dataset is still painted correctly after `printList` returns.